When attachment extraction fails partway through a mail, the attachment files it already wrote stay in the Attachments folder, even though the mail itself is left unextracted. That clutters the folder and leaves duplicates if the mail is extracted again later. Separately, once a name and its 1000 numbered variants are taken, the next attachment with that name cannot be saved at all. A failed run should leave none of its files behind, and a taken name should never stop an attachment from being saved. Boundaries and file names must still be read exactly as they are today.

Today Extraction::Run streams the mail through Feed. Each attachment goes through CreateAttachmentFile, which opens the file with O_EXCL and O_NOFOLLOW. If the name is taken, it tries stem_1 through stem_999 and then gives up with -1. Run unlinks the secured temp file when the step is not Go, when no names were extracted, or when MoveNoReplace fails. The attachment files already written are never touched in any of those cases, so they stay behind. The only cleanup is in FinishAttachment, which unlinks a file that failed to write or came out empty.

My plan is for Extraction to keep a list of the paths it creates. CreateAttachmentFile appends a path when open succeeds. FinishAttachment pops that entry off the list when it unlinks the file itself, so the same path is not unlinked twice. I still need to confirm that FinishAttachment only reaches that unlink after a successful create, so the pop always matches. RemoveCreatedFiles then runs on both failure paths in Run. This means CreateAttachmentFile can no longer be const.

For names, I keep a map from the chosen file name to the first counter not yet tried. A mail with many parts of the same name then continues from where the last attempt stopped and does not probe from zero each time. It also cannot land on a name this run already claimed. Once the 1000 numbered names are used up, there are up to 100 tries with a fresh unique id, built from title_ plus MakeUniqueId plus a cleaned extension. The stored counter is capped at 1000, so later calls go straight to unique ids. I'm moving the extension-cleaning loop out of AttachmentFileName into a SafeExtension helper so both places share it. The extension passed in keeps its leading dot. The filter drops the dot, and the helper adds it back, so that works.

Since this file is being touched anyway, I'll also move its private line handling onto the shared mailformat helpers: WithoutLineEnd, ContinuesField with AppendContinuation, MatchDelimiter, the LineReader fed by a read lambda, ReadValue and JoinAdjacentEncodedWords. These replace Strip, IsContinuation, the local LineReader and JoinEncodedWords. The MIME parser is getting the same treatment. The risk is any small change in behavior, because that would cut mails differently or rename attachment files. So I have to check each helper against the current rules. DelimiterLevel requires a leading "--" and allows only trailing white space after the optional closing "--". GetBoundary matches regardless of letter case and skips blanks after the '='. A quoted value runs to the next quote, and otherwise ends at ';' or white space. GetAttachmentFileName is case-sensitive, lets a name contain blanks, and strips every quote. I'm deliberately not adding RFC 2231 "filename*=" parsing, because it would change the names of the files written. I'll state that in the comments.

Edge cases. A file that ends up empty is removed early and must not appear in the cleanup list. A run can abort after several attachments are finished. A failure in MoveNoReplace happens after every attachment is already closed. If the next open fails with anything other than EEXIST, that error is returned at once, with no switch to unique ids.

Tests should cover the following. An extraction that aborts after writing one attachment leaves the Attachments folder as it was before. A move failure removes the written files. Three parts named a.txt produce a.txt, a_1.txt and a_2.txt. With a.txt and a_1.txt through a_999.txt already present, a new attachment still gets saved under a unique-id name. Boundary and file-name reading stays the same for quoted values, folded values, names with blanks and split encoded words.